Tests and other callers currently edit the document directly: they mutate a layer returned by AddPhotograph, or clear the canvas and then call canvasPixelsChanged by hand. This lets changes skip notification and undo bookkeeping. Every change to the document's pixels, layers and settings should go through one controlled edit path, and the main window UI tests need updating to follow that rule.

Right now the UI tests take a mutable Layer& from AddPhotograph. One undo test writes into w.document().canvas() by clearing it to black, then calls canvasPixelsChanged() itself. The document is moving to a model where a scoped edit object owns every mutation. ApplyProject, NewCanvas and previewCard already go through a DocumentEdit with UndoKind::None and Commit. Once that is in place, AddPhotograph probably hands back only a const Layer&, and the raw canvas write with its manual notification is what I want to get rid of. So in the location test the layer becomes const Layer&. SetLayerLocation already takes the layer, so nothing else has to change there.

For the undo test I reuse the shared core test helper from EditFixture.h. Its test::Edit takes the document and a lambda that receives a DocumentEdit. I clear e.canvas() inside that lambda, so notification and commit happen in one place and no test spells them out. That means including the header from the core test directory. The test still needs to show that after RecordUndo plus the edit, actUndo and tbUndo become enabled and triggering undo works as before. I should check that test::Edit commits without adding an undo step of its own, since RecordUndo already records one.